The GIF still-picture loader and writer only work when an outside LZW routine has been installed through the format hooks or passed in the picture parameters. Without one, loading fails with "no LZW decoder is installed" and saving returns false. The still writer also builds its header, extensions and image descriptor by hand instead of using the document writer. I want still GIFs to load and save with the project's own LZW code, using the same document parser and writer. The signature and version the caller asks for must still be written, and damaged data must keep failing quietly. The unused progress reporting and the unused reduction-bit and dither settings should go.

Today GifDocument carries an `imageDecoder` function pointer of the hook type from formats/lzw_hooks.h. When it is set, GifFrame::loadFromStream fills a whole-image buffer with the transparent fill value and hands the stream to that routine; otherwise it runs the document decoder. DecodeGifStill takes `params.gifDecompress` or `GifDecompressHook` and fails if neither is there. WriteGifStill assembles every byte itself and then calls `params.gifCompress` or `GifCompressHook`. Both still paths therefore depend on something the library does not own. The hook-style compress and decompress routines are now built in under lzw/, so the pointer can become a choice between two coders. I'll use a two-valued setting, Document and Still, that the frame's load and encode both switch on.

I'm keeping two coders rather than merging them. The still decoder gives up quietly on damaged data, while the document decoder checks indices, defers clear codes and warns. The still format must keep behaving as it does now.

Moving the writer onto GifDocument raises one issue. saveToStream writes "GIF" and a version derived from `version()`, but the still writer writes `params.gifVersion` cut or space-padded to six bytes. I'll add a switch that writes `header.signature` and `header.version` exactly as they stand. The Unknown-version check still runs first, so I need to confirm that a still document's images never produce Unknown. The comment extension must ride on an empty image after the real one. The frame's encodeData has to pick GifLzwCompress with the frame's bits.

I'm also dropping `onProgress`, `progress()`, `reductionBits` and `dither`. That removes the per-image progress call in the save loop and the calls in load. The default reduction becomes Octree. Any other users of those members still need a look. While I'm here, ScanDeclared's `s.Size()` becomes `size()`.

Tests should pin down four things. A still save must match the old hand-built bytes for interlaced, transparent and odd-version cases. A still load of truncated data must return without throwing. Document-mode loads and saves must be unchanged. And no LZW hook should be needed anywhere.